The tests for the run statistics have grown cases that check nothing the neighbouring cases do not already check. The same steady 2 A hour appears at two sample rates. The same triangle appears once with three points and once sampled every second. One span test re-derives figures that the span tests built on points shared with a whole run probably already cover. These duplicates cost run time and upkeep and make it harder to see what each test is for. I want the suite trimmed to one case per behaviour, with no loss in what it pins down.

In handComputedRuns_data, the 2 A, 12 V hour is listed twice, at 1 s and at 0.1 s steps, and both rows expect the same figures: a duration of 3600, flat 12 V, 2 A and 24 W, with 2.0 and 24.0 for charge and energy. The finer row exercises every path the coarser one does, over more samples. The triangle is listed both as three points (0, 10, 20) and as 21 samples taken every second. The trapezoid sum is exact on a piecewise-linear signal, so both must give the 40 As and 200 Ws the comment states. The sampled version also checks the in-between values. I keep the 0.1 s row and the per-second triangle and drop the other two rows. The comment about the triangle stays, because it still describes the row that follows it.

spanOfConstantCurrent takes the 600–1500 s window of the 1 s hour and checks 901 samples, 900 s, 0.5 Ah and 6 Wh. The spanIndices rows test which indices a window selects. spanIsTheRunOverTheSamePoints probably checks that figuresOf over a span equals a run over those same points. Between them they most likely cover what this test adds, but before I delete it I need to look at the rows of spanIsTheRunOverTheSamePoints_data and confirm that one of them uses a window cut out of the middle of a run.

The other suites get the same kind of pruning. The CSV refusals move from the network client tests into the parser's own rows. The PDF page count joins the text probe. The GUI import check becomes a direct read of the file. Nothing else in this file needs to change. After the cut, the remaining rows should still pass, and the file should keep at least one coarse-step case alongside the fine ones.